Geometry objects cannot yet be drawn or picked through a camera from the public handle. This works for gel objects, but a mesh such as the ramp and floor cannot be asked for its visible edges, clipped to the view, or for the point nearest a window pixel. The handle needs camera-based picking, edge iteration and face iteration, so hosts can draw and pick meshes the way they already do gels.

The CZLGeoObject handle forwards every method to its GObject and does nothing, returning 0, when it has no object. The drawing work is being put on GObject: nearestPt2, iterateL2 and iterateF4, which take a ZCamera and the callback types ZLGeoEdgeCallback and ZLGeoFaceCallback. The handle declares matching methods taking a CZLCamera handle. What is still missing is the forwarding bodies. I get the internal camera through ZCameraAccess::get, which means including camera_access.h. I go through that accessor, not some public camera method, because it is how this code reaches an internal object from a handle, just as the geo and gel access headers do here.

The one edge case is a null camera handle. The header says it does nothing, so I treat a null camera like a missing object: nearestPt2 returns 0 and the two iterators never call back. The handle callback signatures must match the GObject typedefs exactly, so that cb passes straight through. Tests should pin down that a null camera or an empty handle yields 0 and no callbacks, and probably that iterateL2 on the mesh reports each edge once.